The comment on AddMultipleRecipients in the mail class's header says when it returns 0 but not what a success returns. It also does not say whether recipients added before a malformed piece are kept. Callers need both facts to handle the result and the partial state correctly.

The declaration's comment says the method adds one recipient per ";"-separated piece, either "name <address>" or a bare "address". It says the method returns 0 at the first piece with a "<" but no ">" after it. It never says what comes back when everything parses. The neighbouring comments are explicit about their results: AddRecipient is "Always 1" and GetRecipient gives 0 when there is none. Next to those, the gap stands out. The comment is also silent on the side effect of a failure. Processing stops at the bad piece, but pieces before it have already gone through and stay added. A caller could wrongly assume the call is all-or-nothing.

I am only documenting this, not changing the code, so the comment should state that the method returns 1 when every piece was added. It should also say that on a 0 return the earlier pieces remain. That is how the per-piece loop behaves, and I should confirm it against the implementation before writing it down. A test should pin down three things: a well-formed list returns 1 and adds every recipient; a list whose second piece lacks ">" returns 0 and keeps the first recipient; nothing after the bad piece is added.